Printing the ledger (kanjyoumotocyou) lays the pages out for the stored page setup, even when the user picks a different paper in the print panel. The pages come out wrong for the chosen paper. They should be laid out for whatever paper the user selects when printing.

Today KanjyoumotocyouPrinting::printView builds the view once, from PrintInfo::pageLayoutForKey(KIVOKanjyoumotocyouPrintInfoKey). print then takes that finished view and passes it to PrintProgressSheet::runPrintPanel. Whatever the user changes in the panel, the pagination stays the one made for the stored setup. Running PrintOperation::runPrintPanel with a callback that lays the pages out for a given paper fixes this. runPrintPanel takes that callback instead of a Printout, so print must take the raw rows and periods, not a ready view. I will split out a local helper that builds the view on a given layout. printView, which preview still uses, calls it with the stored layout. The layout callback calls it with the chosen paper.

Callers change with it. The controller copies displayMotocyouArray_ so the callback sees the rows as they were when the panel opened. It no longer has to build a view or check it for null before printing. printLedgers calls print with the rows when it is not previewing. HojyozandakaIchiranPrintView moves to the same runPrintPanel form. A test should check that choosing a different paper in the panel changes the page count and layout. It should also check what happens when the chosen paper is too small and the layout gives back nullptr; how runPrintPanel handles that probably needs a look.